Hosts that drive forms through the calc C API cannot see numbered, paged lists. Such a list reports no kind of its own, its rows and column headings cannot be read, and a host cannot tell which rows are chosen or what number the visible page starts at. Drop-down lists can be read, but only as two fixed columns with no headings. Hosts need to present a numbered list much as the form does: its kind, the rows and columns of the page shown, the column captions, the first row number, whether several rows may be chosen, and which rows are chosen.

At present `orv_calc_form_control` checks with a static assert that the C kind constants match `orv::Control::Kind` for text, combo, frame, command button and label. The only list it fills in is the combo box, which gets `text` and a `rows` count. `orv_calc_form_list_text` rejects anything that is not a combo box and accepts only column 0 or 1, indexing `Rows()` directly. A `PickList` control therefore falls through to the default branch and is invisible as a list. The header already declares `ORV_CONTROL_LIST` as 7, along with the new struct fields `columns`, `first_number` and `multiple`, so this file has to fill them in and back the new entry points.

First I extend the static assert so that `ORV_CONTROL_LIST` is tied to `Kind::kList`, the same way the other kinds are. In the kList case I cast to `orv::PickList` and report `rows` as the size of `PageRows()`, because the header says numbered lists report the rows of the page shown and not every row. `columns` comes from the number of `Captions()`, `first_number` from `FirstNumber()`, and `multiple` from `Multiple()`. For the combo box I set `columns` to 2, which is what the header promises for drop-down lists. That way a host can size its table from `columns` without special-casing combos.

For row text I want one bounds-checked path rather than two copies. A generic lambda taking `const auto& rows` works on both the combo's `Rows()` and the list's `PageRows()`, provided each row can be indexed and reports `size()`. The combo rows probably have two elements, and if they are a fixed array, `size()` still works. The column check is now against the row's own size instead of a hard-coded limit of 1. For combos the result is the same, and a list row has no fixed width. Negative row or column is rejected up front before the casts to `size_t`.

For captions I use the same lambda pattern: the combo's `ColumnCaptions` member and the list's `Captions()` accessor. I still need to confirm that `ColumnCaptions` is an indexable container of strings. Any other kind returns NULL.

`orv_calc_form_list_chosen` applies only to kList. It returns 0 for a negative row or a row past the page. Otherwise it asks `IsChosen` with the page row itself, not an index. That suggests the list tracks chosen rows by content or key, so the answer follows the row even after paging. Returning 0 rather than -1 for bad input matches the header's "1 when chosen, else 0".

Tests should cover the following:
- A PickList reports kind 7, page row count, caption count, first number and the multiple flag.
- List text reads every column of a page row and gives NULL one column past the end.
- Captions read correctly for both the combo and the list.
- The chosen state changes after choosing "N", and in multiple mode choosing the same row again clears it.
- Combo text and `columns == 2` behave as before.
- Bad indexes return NULL or 0.